When the disk fills up in the middle of one large write and no further write follows, the file writer should still report failure, keep the old target whole and leave no temporary file behind. The full-disk test should cover this case.

The full-disk test currently loops over two total sizes, SmallDisk::Room + 1 and 4 * SmallDisk::Room. Both are written in chunks of 999 bytes. Because 999 does not line up with the room's edge, the write that reaches the limit is cut short. But in the 4 * SmallDisk::Room case another chunk follows and hits the full disk again, so there the error surfaces whether or not FileWriter finishes the shortened write. The test covers a short write that is the last write only in the SmallDisk::Room + 1 case, and only with a 999-byte chunk. I suspect FileWriter::write accepts a short count without writing the remainder. If so, one big write at the limit would lose data quietly and commit would go through, while the SmallDisk::Room + 1 case would fail.

I will make each case a pair of total size and chunk size. The first case keeps 999-byte chunks. The second writes 4 * SmallDisk::Room as a single chunk, so the short write is also the only write. The write loop has to keep writing after a short count until the data is all out or an error comes back. That change belongs in FileWriter and still needs a check there. The test must confirm the failure, that the old 1000-byte target is untouched, and that no temporary file is left. SCOPED_TRACE should report the chunk size.